The GUI gives no way for an outside tool to see how the camera is doing while it runs unattended. There is no file to poll for the device, the frame counts, the capture folder or the stalls. The batch runner is gaining a status document, and the GUI should be able to write the same one, as JSON at a path the user gives with --status-file, rewritten once a second. A path that cannot be kept should end the start at once with a clear message. It should not fail silently later.

Today main parses the command line and turns away bad input with exit code 2. Then it checks for a second instance, builds the live graph, the device list and the SourcesPopup, and creates the window. Nothing records the station's state anywhere. The batch side is getting a CStatusFile writer fed with StationStatus. The GUI should reuse that format rather than invent its own, so I include graph/station_status.h. Before any window or library is touched, and before the single-instance handover, I validate the path with CStatusFile::CheckPath. That way a bad directory fails fast with "cannot keep the status file" and return 2, like other option errors. The path goes through QFile::encodeName so non-ASCII names reach the filesystem correctly.

The periodic rewriting belongs in a small GUI-thread object, StatusFileTicker, in its own file. It needs the live graph, which probably uses CGraphObject::StationCounts and SourceFrames, and it needs the Reconnect state of the SourcesPopup. So I keep the popup pointer instead of discarding it. The ticker is created only when window.Create succeeds and a path was given. A local unique_ptr keeps it alive through the event loop, and it is destroyed before the graph goes away. I still need to check the destruction order against liveGraph. Tests should pin down that an unwritable path exits with 2 before any instance handover. They should also check that the file appears and updates about once a second with the batch's JSON shape.